The flow probe covers too much. After the compendium's enemies folder is saved, it goes on to unlock hard mode, start an endless run and save the endless field. That makes the one long flow longer and harder to follow. It also locks the screen-passing logic (award, lab, level map, cutscenes and the other screens) inside this probe, where nothing else can use it. The flow should end once "enemies.png" is saved, quitting as the title screen's quit button does. The logic for getting through screens should be shareable, so the endless run can be checked on its own.

Today `FlowProbe` derives from `ProbeApp` and carries two jobs. The first is the main flow: new game, first sublevel, award, lab, second sublevel, pause-menu quit, compendium folders. The second starts when `OnShot` sees "enemies.png". It calls `StartEndlessRun`, which sets `mEndlessWanted`, runs "set hardmodeunlocked 1" at the console and presses Escape. From then on `Update` hands every frame to `StepEndlessRun`. That walks the compendium, the title screen's endless mode and start button, the shell shop, the lab and the following screens. Once the banner and wave counter show, it saves "endless.png" and checks for Tokyo Bay and a `LavaHole`.

To get through screens, both paths use the same private helpers: `ShownScreen`, `AwardUnwrapping`, `PassScreen`, `LabShot` and `LeaveLab`. Because they are private to this class, no other probe can reach the screens past the lab without copying them. That is the real need. The endless scenario is its own story and should have its own probe, probably built on the same passing logic rather than appended to the flow.

My plan is a shared base between `ProbeApp` and the probes, which I'll call `ScreenPassingProbe` in `screen_passing.h`. I'll move the generic screen handling into it: `ShownScreen`, `AwardUnwrapping`, `PassScreen`, and lab checks I'll call `LabShows` and `LabShowsOffer`, which replace `LabShot`. `FlowProbe` then derives from that base. I'll drop the endless state (`mEndlessWanted`, `mEndlessChosen`), the endless steps and helpers, and the includes only they needed. Those are `typeinfo`, `endlessgame.h`, `lavahole.h`, `shellstore.h`, `store.h`, `levelmap.h`, `cutscene.h` and the other screen headers, if the base now pulls them in. I could have kept the endless run here behind a flag, but then the flow would still own logic that other probes need.

One edge case needs care. `LabShot` did more than look. When the store was in `STORE_STATE_LIMB_HINT` with its purchase cooldown spent, it pressed Enter on `mAddLegButton`. It returned empty while the store was zooming or Done was hidden. The new pair must keep this. The flow now asks `LabShows()` and then returns "labslots.png" only if `LabShowsOffer()` holds, so the limb-growing press has to live inside `LabShowsOffer` or it is lost. `CheckLabSlots` still reads `mStore` and `mProfile` directly, so the base has to keep those reachable.

`PassScreen` is no longer defined here, but the flow's screen-passing branch in `OnShot` still needs it, so the base must provide it with the same behaviour. That means Enter for the award screen, Space for the level map, Space then Enter for a cutscene, and a click for anything else. `AwardUnwrapping` is still called by the flow directly, so it must stay visible to subclasses too. In `OnShot`, "enemies.png" now leads straight to `Finish()`, and the "endless.png" branch goes away. The `kDeadline` check in `Update` and the `mScreens > kMaxScreens` guard stay as they are. I'll update the header comment to say the run ends after the enemies folder.

For the test, the title-screen program test should stop expecting "endless.png". That means dropping its checks for the yellow-green wave banner, the white wave counter, the missing progress bar, the lava rock and the glowing vent mouths. Its doc comment should end at the compendium's two folders. The checks on "enemies.png" stay. The test still needs to pin down that the flow passes through the award, the lab slots and the screens to the second sublevel with the shared logic, since that is where a regression from the move would show. The endless checks belong with whichever probe and test take up that run.